The sway and Hyprland window channels each carry their own copy of the same machinery: checking the socket path before connecting, retrying with a growing pause after the socket drops, reporting only the first loss, keeping one window-list request in flight and asking again when something changed meanwhile, polling only while floating windows are shown and the user is active, and logging a complaint once until things read again. The copies have already drifted apart in small ways, and a fix made in one is easily missed in the other. I want that behaviour to live in one place that both channels share, with what each one does staying the same.

Today SwayChannel owns everything itself. It owns the QLocalSocket, a single-shot retry timer whose pause starts at kFirstPauseMs and doubles up to kLongestPauseMs, and a floatingCheck_ timer. It also keeps the flags treeAsked_ and treeStale_, which make sure only one get_tree is out at a time, plus live_, refused_, complained_ and the last list it reported. readReplies holds a skipping_ counter so it can step over payloads larger than kMaxPayload. The Hyprland channel has its own copy of each of these pieces, with its own retry_ and floatingCheck_ timers and its own refresh and userActive logic. The Hyprland comment even says its idle handling is "as sway's". Both carry the same two pause constants.

The duplication is the problem. The lifecycle, meaning connecting, refusing a path we do not own, backing off, staying quiet on retries, coalescing reads and polling for floating windows, belongs to neither compositor. The only parts that differ are the path, the wording of the messages, how a message is framed on the wire and what the messages mean. So I am moving the lifecycle into a shared base. SwayChannel will pass it the socket path and its two "lost" messages. It will supply the refusal text for a bad $SWAYSOCK, what to do once the socket opens, how to send a request, and how to cut the next message off the front of the buffered stream. It will also interpret a whole message. The header parsing stays in SwayChannel. It reports a need for more bytes, a message made of header plus payload, or a skip of a given length, so the base takes care of the byte bookkeeping that skipping_ used to do.

One alternative is to have Hyprland derive from SwayChannel, or to pull out only the retry timer. Neither does the job. The coalescing and the floating check are tied to the same "live" state as the retry, and Hyprland's event socket frames its data completely differently, as text lines against binary headers. A base that knows the lifecycle but not the framing is the split that actually fits both.

The edge cases are where the old code was subtle, and I have to keep each one. A get_tree asked on a socket that has since died will never be answered. The old connectNow cleared treeAsked_ for that reason, and now opened() has to forget the pending ask before it subscribes and rereads. When an oversized reply is the tree, the in-flight ask has to be released. Otherwise the channel would wait forever, so cut reports an empty answer before it returns the skip. The base will probably leave the floating flag alone on an empty answer, as the old code did, but I need to check that. A reply with a bad magic header still means we are out of step, so it closes the socket. Window events for title, mark or urgent still do not cause a reread, and the shutdown event still closes with its own reason.

Some things move out of this file. complain now comes from the base, so its wording, which used to name sway, probably becomes per-channel text there and needs a look. The refusal line used to end with "the cat walks on the floor only"; refusal() now gives only the first half, so the base probably appends the rest. The QLocalSocket and QTimer includes are no longer needed here. HyprlandChannel gets the same treatment, and its pointer polling keeps its own timer but checks live() instead of the old member.

The tests share a fake server and helpers now instead of each having its own spinUntil and log counter. They should pin down the following. After the socket drops, the channel reconnects and re-subscribes, and it logs the loss only once. An oversized tree reply is skipped and the next event still gets a fresh tree. A bad header closes the connection. A tree that was asked before a drop does not block asking after the reconnect. No floating windows means no polling, and going idle means one last read and then nothing more.